The wire format shared by the client, the front service and the tests is written out by hand in several places. Each place has its own copies of the endpoint paths, the JSON member names such as result, info, web, version, sid and must, and the way the url query parameter is read. The window test fixture builds its canned row and version replies from string literals and parses lookup queries itself. If the protocol changes in one spot, the others can drift without anyone noticing. I want every side to share one definition, and I want the fixture to answer and record lookups exactly as the real service does.

The fixture hard-codes the protocol today. `RowReply` builds a nested JSON object member by member: domain, personal, email and so on sit under web, web sits under info, and result is set to 1. `DefaultAnswer` compares the path against a literal soft_version path and returns a raw JSON string with version "1.0.0", sid "9" and must "0". Both `DefaultAnswer` and `lookedUp` get the looked-up name by running a `QUrlQuery` over `request.query` and reading the url item. The front routes and the reply tests keep their own copies of the same strings, so the three places can disagree without anything failing.

I'm putting all of this in one wire protocol header under core. It holds the paths, the member names, the reply builders `RowAnswer`, `VersionAnswer` and `Refusal`, the serializer `ReplyBody`, and `ReadLookupTarget`, which returns a `LookupQuery` holding the name from a request target. Each side then goes through those. I could have kept a small JSON helper local to the fixture, which is what the deleted `Json` function in the front routes amounted to. That would still leave each side with its own copy of the format, though, and shared helpers are the only way the fixture is guaranteed to speak what the service speaks. The version reply now takes its version and must values from named constants, `kCheckedVersion` and `kOptionalUpdate`, instead of "1.0.0" and "0". That way a test stays tied to the constant its meaning depends on, not to a literal. The sid stays "9".

There are a couple of edge cases. The fixture reads the name from `request.target`, the full path plus query, rather than from `request.query`. I should check that `ReadLookupTarget` decodes it the same way the old FullyDecoded lookup did, including percent-encoded and non-ASCII names. The row values have to line up with the order `RowAnswer` expects, since it takes a positional list. That order is probably `kRowMembers`. I'm also sorting the fixture's includes alphabetically while I'm in there.

The front routes, the lookup-reply tests and the version-check tests all need to move onto the same header. Their literal JSON becomes builders, so a reordered or renamed member breaks everywhere at once. For tests, the window tests should still confirm that `lookedUp` returns the names in the order they were requested. The row and version answers the fixture sends back should still parse to the same columns and offer as before.